Word lookup lists the wrong entries in ordinary text. A headword such as 文字 is missed when many compounds ending in it (大文字, 絵文字…) come first in the index. Hiragana is read as rare kanji verbs (これ as the imperative of 凝る, だけ, について). Short kana pieces become words: き of べき, のど inside などの, the particle のみ. A noun like 真となり swallows the start of となります. Lookup should list the word a reader actually means: kana words (なる, それぞれ, する, 来る) still found, false readings of kana and particles gone, and the right headword found however many compounds share its ending.

Today `find` asks `search_index` for the first position keyed by the form plus its terminator, then steps with `kCheckMode` from `entry + 1`, looking at no more than `kMaxRun` (64) hits. The index holds every character position of the text, not only headwords. So the run for "文字 " also holds 大文字, 絵文字 and every other line whose headword ends in 文字, ordered by what follows. When those outnumber the limit, the real 文字 line is never reached. Raising the limit alone is not enough, because each hit cuts and checks a line. So I walk the run entry by entry myself: set `lookup.current_entry`, stop when `compare_key` says the key no longer matches, and skip any position that does not follow a newline (for a headword) or does not follow " [" (for a reading). Only the survivors get the `kCheckMode` call and the line check. With that cheap filter, `kMaxRun` can go up to 4096. The walk must also stop at `store.entry_count` for the current slot.

The kana rule in `allowed` is too loose for inflected forms and too tight for uninflected ones. Any form with steps is accepted whenever its classes match, so これ deinflects to 凝る. An uninflected form at kana is accepted only if it inflects, which loses それぞれ. I want a reading at hiragana to stand only for a word written in kana. That means either its headword holds no kanji (JIS rows 16 and up, plus 々), or its line carries "(uk)". The mark can lie far into a long entry such as 見る, past what the cut copy of the line keeps. So the (uk) check reads the dictionary bytes from the entry's position, stopping at the newline or at a generous bound. For that, `allowed` needs the entry position as well as the line.

する and 来る are grammar words and must survive whatever their marks say. Rather than hard-code class numbers, I look up "vs-i" and "vk" once per lookup through `class_index` and carry the set in `Search`. An index below zero simply adds nothing.

Uninflected words at kana still need a guard. Two-kana runs start inside other words too often (のど of などの), and particles like まで are not what a reader is after. So an uninflected form at kana needs at least six bytes, three characters, and no "prt" tag group. That tag test has to match a whole tag after '(' or ',' so that a longer tag name sharing the prefix does not count. For the same reason one kana alone is never a word at kana. The outer length loop stops at four bytes there instead of two, although a longer form such as きて still deinflects to 来る.

When ます, ませ or まし follows the matched length, what came before is a verb's continuative. Any candidate that is an uninflected word as it stands, and whose entry does not inflect, then ends inside a verb. Those candidates are dropped before ranking, so the loop moves on to a shorter length and 真となります yields 真 rather than 真となり. Before the ます test I must check how many bytes are left, so the read never goes past `available`.

Tests should pin down each case. なります and みます must find their verbs, the latter through a (uk) mark deep in a long line. これ must find nothing, while 凝れ still finds 凝る. それぞれの must be listed, while のど, までに and き give nothing. きて must reach 来る. 真となります, となります and 真となりの must behave as described. A headword must still be found behind 150 compounds ending in it. Checks against the full dictionary for words from the manual pages would also help.